The container test table does not cover raw ADTS AAC files, and it does not cover a Matroska file renamed to look like RealMedia. An ".aac" clip should play. A disguised Matroska file should be refused just as the renamed MP4 is. Both outcomes need pinning now that the decoder's allowed formats and protocols come from a shared component list.

The parameterised container test feeds files to the decoder. Each case gives a container name, a file name, an encoder, an optional name to rename the file to, and whether it should open. It covers Ogg Vorbis, FLAC, raw AC3, a FLAC named ".rm" (accepted), MP4 and MP4 named ".rm" (refused), Matroska, and an MPEG program stream named ".ra" (refused). The format whitelist now comes from a shared components header instead of being written out in the decoder header. The local protocol whitelist also moves from the literal "file" to kLocalProtocols. So I want cases that would break if that list drifted.

The old list included "aac", yet no case exercised ADTS AAC. I add an "a.aac" encoded with aac that is expected to open. Matroska is refused only under its own name, so I add the same file renamed "a.rm". The test then shows that FFmpeg's content probing, not the extension, decides whether a file is refused. This mirrors the existing Mp4NamedRm case.